The fault probe that sits in for the catalogue run should build cleanly with both GCC and Clang, and the sources should pass the project's formatter. The end-to-end null-read test should still show the fault stopping at the probe's read line.

Today `ReadNull` carries `[[gnu::noipa]]`. That is a GCC-only attribute, so Clang probably warns that it does not know it, and a warnings-as-errors build would fail. The function needs only one thing: it must not be inlined. It takes `__builtin_return_address(0)` to print its return location relative to `InstalledPlatform().CodeBase()`, then prints a `__LINE__` for the test to compare with. If it were inlined, that return address would belong to the wrong frame. `[[gnu::noinline]]` gives exactly that guarantee, and both compilers accept it. The stronger no-interprocedural-analysis promise is more than this needs, so I drop it.

While I am here, I rewrap the `back` expression to the formatter's line width. The related test code gets the same formatter pass, and the caller-frame macro now indexes the frame address directly instead of calling `FrameWord`. The check that matters is `NullReadStopsAtTheRead`: the resolved frame must still match `fault_probe.cpp` at the printed line, or `fault_signals.cpp` when there is no context.